The command-line tool can make a map from a painted picture and can describe a map file with --info, but it cannot go the other way. Anyone holding a MUL or UOP map has no way to get back a picture they can edit and regenerate from. I want a way to read a map file into a painted picture, written to the file named by -o as a BMP or as a PNG. Each cell's red value should name the terrain its tile belongs to under the tile configuration. Tiles that belong to no terrain should be counted and reported rather than silently dropped.

Today the argument parser knows two kinds of work besides help and version. One is a normal run from images. The other is --info, which checks that its map name is not empty. InfoRule fills TCliOptions with the path, and the parser returns the Info kind early, before any run rules apply. There is no path for turning a map back into a picture. The reading and painting live elsewhere: a map cell reader, terrain classification, the picture writer and a RunImport entry point. What this file lacks is a way to reach them, through a new option, a parse kind, and rules for which other options may come along with it.

I'll declare --import next to --info. It uses the same "MAP" type name and the same empty-name check, and its help text explains the red, green and blue meaning and the fallback red value for tiles of no terrain. The value goes into a new Import field on TGiven. It has to join the Unmarked pass with Output, Tiles, Preview and Info, so the path is cleaned the same way as the other file names.

ImportRule follows the pattern of InfoRule and is checked right after the Info kind returns. It refuses a few cases. --info and --import together are refused. Positional images are refused, since -o names the written picture, not a map. A missing -o is refused, because without it there is nowhere to write. Options that only make sense when generating are refused: --seed, --preview, --preview-scale, --preview-no-statics, --statics, --format, --crop, --max-memory and --cell. I'd rather reject these outright than ignore them silently. --size and --facet both give the map's size, so giving both is an error.

The map size can be unclear from the file name, so --size or --facet may be given, and either one sets MapSize and SizeGiven. I dereference ParseMapSize, FacetSize and Number directly. That is only safe if the per-option validators have already refused bad values, which is probably how --info relies on them too; I should confirm that ordering. --tiles is optional, because the runner falls back to Tiles.ini next to the executable. --report passes through so the runner can print a longer unknown-tile report.

Other places need changes too. TCliOptions gets ImportPath and PicturePath, and TCliParse gains an Import kind. The main dispatch must send that kind to RunImport. I still need to look at where the Kind switch lives. Placement matters: ImportRule runs after InfoRule. So --info with --import returns the Info kind, never ImportRule's error, if InfoRule does not already reject the stray --import. I should check whether InfoRule's forbidden-option list needs --import added, because otherwise the message a user sees depends on rule order.

Tests should pin down the following. A minimal `--import map.mul -o pic.bmp` parses to the Import kind with the right paths and SizeGiven false. --facet and --size each set the size, and together they are refused. A missing -o, a positional image, --info with --import, and each forbidden option all give a usage error with the expected message. An empty map name is rejected by the check. Separately, round-trip tests should show that a painted world, once generated and imported, gives back its terrains.